The editor tracks every tool's progress with one shared integer, interaction.editPhase. So the drawing tool's "one vertex placed", range-move's "selection shown" and a held Paint button all reuse the same numbers. As a result, a snapshot taken while Paint is held saves the free slot past the model, and undoing the stroke can bring it back as a triangle. Each tool should keep its own phase so states cannot be confused, and undo should never restore that slot.

Right now every tool writes its state into interaction.editPhase as a bare number. takeSnapshot probably reads that number without knowing which tool set it. With Paint and phase 1 it saves the slot after lastIndex, so undoing a stroke can bring back whatever that slot holds. I'll give each tool its own typed phase under e.tools: drawing.phase with DrawPhase (Idle, OneVertex, TwoVertices), range.phase with RangePhase::SelectionShown, and buttonDrag.phase with HoldPhase::Held. That way the snapshot code can ask the right tool directly. Keeping one integer with named constants would still let tools collide, so I'm not doing that.

Many tests compare against 0, 1 or 2, so I'll add editPhaseNumber(e) to map the active tool's phase back to those numbers. The command code still needs checking to confirm each path resets the right tool. The Cleanup tests should seed drawing.phase and expect select-all to give 2 and reverse to give 0. The Undo snapshot test should pin down that a held Paint saves no extra slot (counts[1] is 0) and that undoing leaves lastIndex at 0.